On the repair report form, scrolling down with the mouse wheel silently changes the choices already made. When the pointer passes over a drop-down, such as the product model box, the wheel turns that box's selection instead of moving the page. The user then sends a report with a different model than the one they picked, often without noticing. A wheel turned over a drop-down that the user has not clicked into should scroll the form and leave the choice alone. A drop-down the user has clicked into should still respond to the wheel as it does now.

Every drop-down on the report form takes the wheel the way a plain QComboBox does. It steps its current index whenever a wheel event lands on it, focused or not. The form sits inside a QScrollArea named scrollArea, and the product blocks are stacked in it. A user scrolling the page therefore sweeps the pointer across boxes like comboBox01, and each notch the box swallows changes the model. It also never reaches the scroll bar. That is the whole cause: the box, not the page, consumes the event.

Turning the wheel off on the boxes altogether would be the bluntest fix, but it would also take the wheel away from someone who has deliberately clicked into a box to pick with it. Changing the focus policy on its own probably does not help either, because a combo box acts on the wheel regardless of whether it has focus. So the rule I want is conditional. Without focus, the box passes the wheel on to the form's scroll area and keeps its index. With focus, it behaves as before. This has to hold for the boxes in every product block, including ones added later with the add button, so the rule must not depend on being set once at construction of the first block. I still need to check how the product blocks are created to be sure of that.

The test should pin down exactly those two halves. I show the page and wait for it to be exposed, so the scroll area has a real range. I set the first product's comboBox01 to index 1, then send it a wheel event built at its centre with an angle delta of one notch downward (0, -120). The first turn must leave the index at 1, must move the vertical scroll bar above 0, and must not hand focus to the box. For the second half I activate the window, wait until it is active, and set focus on the box. The same turn must then move the index to 2. Activation matters here, because focus set on a widget in an inactive window would not make hasFocus true, and the second check would be meaningless.

While in this file I also want to stop it carrying private copies of helpers that other tests need too. The unique mail and phone generators belong with the server-account support, so init builds m_desk and the repairMailTo list from uniqueMail. The phone test uses uniquePhone from the same place. The QTimer that sampled the commit button's enabled state every millisecond, while submit ran its local event loops, becomes a small reusable sampler. The assertions stay the same: something was sampled, and the button was never enabled. The failing-web case takes its unreachable API base from a shared helper instead of formatting a closed-port URL inline.

The typed-text rows that other forms also care about probably move into a shared row helper. These are the quoting, backslash, emoji, markup and long-text cases. The placeholder and ampersand rows stay here, since they are specific to how this form fills its mail text. I need to confirm the shared helper still uses the column name "value" that this test declares.

Around the form, other code is moving the same way, with message boxes going through a single tell and ask call. None of that changes what this test expects from the form. I should still re-run the submit and failure tests afterwards, because they rely on the shared support headers now included here.